The stream clients header keeps its own private copies of the MMS and RTSP port numbers. It also treats a URL's access kind as a bare number, with 3 meaning MMS and 5 meaning RTSP. These facts belong with the stream URL definitions, and the duplicates can drift apart from them. Choosing between MMS, RTSP and HTTP should depend on one shared definition of ports and access kinds, and the compiler should reject any raw number passed as an access kind.

Today TBrisvalAudioStreamClients declares kMmsPort 1755 and kRtspPort 554 itself, plus kAccessMms 3 and kAccessRtsp 5. KindFor takes a uint8_t access and compares it against those numbers. TBrisvalAudioMain probably hands in a uint8_t streamAccess. The stream URL header already defines the ports and an Access enum, so I will include it here. kMmsPort and kRtspPort stay as public names, but I will alias them to TBrisvalAudioStreamUrl's constants so existing callers keep compiling. The kAccess constants get dropped, and KindFor takes TBrisvalAudioStreamUrl::Access. I could keep uint8_t and cast at call sites, but that keeps the magic numbers alive and lets any byte through.

KindFor's body has to compare against Access::Mms and Access::Rtsp. TBrisvalAudioMain's ConnectStream signature and its streamAccess member switch to the enum, defaulting to Unknown. I need to check every other caller that still passes an integer.

A test should pin down the selection rules. Port 1755 or MMS access gives Mms. Port 554 or RTSP access gives Rtsp. MMS checks come first, so 1755 with RTSP access still gives Mms. Anything else, including Unknown on another port, gives Http. StreamKind stays 3 for Mms and 4 for Rtsp. The header comment that still says "access 3" and "access 5" should be updated to name the enum values.